The service-status decoder treats every device family alike. It shows voltages at any level above 0 and reads a nominal voltage whenever the record's length byte is above 11. Some families start showing voltages at a higher level, and some carry no nominal voltage at all. The decoding should follow each family's service factors.

Today DecodeServiceStatus reads ready from bit 0x80 of byte 5 and the level from byte 6. It returns early only when the level is 0, so any higher level decodes voltages. Whether a nominal voltage is read depends on the record alone: a length byte above 11 means byte 11 is required. That is wrong for families whose voltage display starts at a later level, and for families whose longer records hold something else at that position. The decoder already receives a ServiceFactors, so I put both facts there. One is the lowest level that shows voltages; the other says whether the family has a nominal voltage at all. Defaults of 1 and true keep the current behaviour for every existing factors table, so only the families that differ need an entry.

The early return becomes "level below voltageLevel". The nominal check requires the factor and the length byte together. With hasNominal false, a long record only needs byte 10. The header comments on voltages and on the length rule need updating too. Tests should cover four cases. A level just below and exactly at voltageLevel. A long record for a family without a nominal voltage, which needs only byte 10 and does not read byte 11. The default factors, whose behaviour should not change. The tables for the affected families probably still need their values set, and I should check that.